Looking up a deck's starting card, and similar per-deck work, scans every card each time, even when the deck is one seen moments ago with a few cards changed. The map's change tracking only helps between a copy and its direct source. Two copies of one map can't be compared cheaply, and a cache can't hold a map's history without keeping the map. I want caches to reuse work across such related decks.

Today `keysChangedFrom` answers only when both maps share contents, when this map was copied from the other, or when the other was copied from this one. Two siblings copied from the same source, each changed since, fall through to "nothing known", though their entries can differ only at keys either of them touched. The union of both `m_changed` sets is the answer, as long as the shared `m_origin` is real, so I guard against an origin of zero. A cache holding a copy of the map doesn't help either. The copy starts a history of its own, so its name and changed keys won't line up with later edits to the live map.

So I expose a small value, the contents name, origin and changed set, which a cache can store instead of a map copy. `keysChangedFrom` then takes that value, and the map overload forwards to it. `Project::root` can then keep a few recent decks' trails and check only the changed cards. A test should pin down the siblings case, including remove-and-restore still comparing equal. It should also check comparisons against a stored trail after the map keeps changing, a kept copy yielding an empty set, and a map built separately yielding nothing.